The HTTP API exposes no security-inspection or ransomware-detection endpoints, even though the router's planned group order includes them. Operators need to reach those subsystems over the API. Their routes should be served alongside the existing job and hypervisor routes, in the documented order.

NewRouter currently registers the job routes, then the hypervisor routes, then a catch-all "/" not-found handler. A comment between job and hypervisor lists the groups still to come, in order: restores, verification, retention, metrics, alerts, security, ransomware, reports. RouterDependencies and the api Components now carry a SecurityInspector, a RansomwareDetector and a MetricsStore. They are probably null when absent, but nothing reaches them over HTTP yet. I am adding two calls, registerSecurityRoutes and registerRansomwareRoutes, from their own handler headers. They go right after the job routes and before the hypervisor routes, so the relative order security-then-ransomware matches the comment. Both must register before the "/" fallback, or their paths would fall through to notFoundHandler.

Each register function probably has to tolerate a null inspector or detector. That means skipping registration or answering cleanly, not dereferencing null. Wiring Components through into RouterDependencies also needs checking. Tests should pin three things: the new endpoints route to their handlers and not the 404 handler, a missing dependency does not crash router construction, and the existing job and hypervisor routes still resolve.